Several source files in the form-printing code do not match what the project's formatter produces. Some statements and table entries are wrapped even though they fit within the column limit. Others run past the limit and are left unwrapped. Trailing comments in a few aligned blocks sit one column off from their neighbours. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The sources should be brought to the formatter's canonical layout, with no change at all in behaviour or in printed output.

The layout tables in this file describe where each field lands on the 1098, 1096 and 1099 forms. A handful of their entries are split across two lines, even though the joined form fits within the column limit the formatter enforces. Examples are the "borrower's name, second line" item, the "filer's second name line" item, box 1 and box 4 of the 1096, and the kSignature style constant. In FormLayout, the trailing comments naming each form are aligned to a column one short of the 1099-NEC entry's comment. That entry is the longest, so the formatter wants every comment pushed out to match it. The code compiles and behaves correctly. It just isn't in the shape the formatter produces.

The cause is probably that these files were last edited by hand, or formatted under different settings, and were never run through the current formatter. The same drift shows up elsewhere. The TPrintRunState member comments are misaligned in the same way. In the value-reading code, two statements exceed the limit: the PayerAddress case and the RunDate case. The formatter would break those across lines. So wrapping goes both ways. Some lines need joining and others need splitting, which tells me the fix is to apply the formatter, not to hand-edit in one direction.

I could protect the tables with formatter-off markers, on the theory that hand-wrapped data tables read better. But these entries gain nothing from the manual wrap. The wrapped halves are short argument tails like kAsEntered or kThen12, not meaningful groupings. Opting them out would leave a permanent exception that every future editor has to know about. Running the formatter over each affected file and accepting its output is simpler and keeps the tree uniformly checkable. I'll touch nothing beyond whitespace and line breaks.

The main thing to watch is that nothing semantic moves. These are aggregate initializers. The field order in each TItem and TLayout entry has to stay exactly as it is. Every string literal, offset such as 0.6 or 6.03, and style argument such as FitThen12(3.9) must keep its text and position within the braces. The comment realignment in FormLayout only changes spaces before the `//`, so the form order the array is indexed by through int(form) is unaffected. The split expressions in Read keep the same nested TextLeft calls and widths, only laid out differently. I'll read the whole result once to confirm that only whitespace changed.

Besides this file, the same formatting has to be applied to the run-state header and the value-reading source. It should also go to any other file the formatter would rewrite, so the tree ends up clean in one pass rather than drifting again. It is worth a look at whether the formatter configuration itself is what the team intends, because this change locks its output in as the standard.

For verification, the build and any existing output tests should pass unchanged. The printed position of every item depends only on the table values and, on route 2, the screen's alignment offsets, and neither changes. The useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down exactly this class of problem, including comment alignment and wrapping in both directions, so the tables and their neighbours stay stable under the formatter.